The two reference loops, the 3 × 3 design and the 2 × 2 example, are each paired with their Octave and NumPy tables in more than one frequency test file, and the copies have already drifted: one is a full table and another is a trimmed local struct. I want one shared definition that every frequency test reads, so that the pairing of design and data can't drift apart.

Right now the sweep test file defines a Design struct and a kDesigns array inside its anonymous namespace. That struct holds the name, the builder, n, and the direct, inverse, loci and eigen table pointers. The bands test builds its own anonymous struct with only the eigen pointer for the same two loops. Both files include the generated reference headers directly. I'll move Design and kDesigns into the shared support header next to MakeThreeByThree and MakeTwoByTwoExample, and include FreqReference.h and FreqResponseReference.h there. I'll make the array inline const so it has one definition across the test translation units and no ODR trouble. The designs have to keep the same names as before so the SCOPED_TRACE names stay identical.

After that, the sweep file drops its local copy and its data includes. The bands test loops over kDesigns and drops its own include of the reference header. Each of those files should still compile once it picks these names up from the support header, and the eigenvalue checks should run over the same two loops as before.